The idle-CPU benchmark reports only the share of a core that the measured program uses while it sits at rest. Under Wine, much of the real cost of watching the registry and folders may land in the Wine server rather than in the program, so the numbers can make an idle program look cheaper than it is. Each idle line should also give the Wine server's CPU share over the same interval. That applies to the notification runs, the poll-only run and the plain-window baseline, so the comparison between them is fair.

Today IdlePercent waits 5 seconds for start-up to settle. It then reads the program's accumulated CPU time through UnixCpuSeconds, sleeps kIdleSeconds, reads it again and returns a percentage, or -1 if either reading fails. Two callers print it, each with its own printf format: Idle for the entry-count and notifications/poll-only runs, and wmain for the window with a 2000 ms timer that serves as the floor. Nothing measures wineserver. Registry change notifications and queries are probably handled by the Wine server, so a program that looks idle can still push work onto it.

I will sample "wineserver" with UnixCpuSeconds right beside the program's samples, one before the sleep and one after, so both figures cover the same window. IdlePercent will then return a small struct holding two values, the program's and the server's. Each value starts at -1 and is filled only when both of its samples are non-negative, so a missing wineserver does not hide the program's figure, and the reverse holds too. The comment on the struct should say that the server's figure counts its work for every process in the prefix. That includes the other processes, which are at rest. So it is an upper bound rather than a pure attribution, and the floor run with the plain window gives the baseline to compare against.

The two callers print nearly the same sentence, and both would now need the extra column. So I will fold the printing into one ReportIdle that takes a label and the cost. It uses a single fixed-width label field so the lines still align, and it flushes stdout. Idle builds its label from the entry count plus "notifications" or "poll only" using std::to_string and string concatenation. I should check that <string> is available there. The old "%4d" padding of the count goes away, which is acceptable because the whole label is now padded to 38 characters.

To check the change, I will run the benchmark under Wine and confirm that every idle line carries a server figure that is not negative. The floor line's server share should be small, so that differences between the notification and poll-only runs stand out. If wineserver cannot be found, the line should show -1.000 for the server and still give the program's value.